Packing, unpacking and verifying large archives from the command line gives no sign of life until the command finishes. On a big folder or a big archive, the user waits with no idea whether it is working or how far along it is. The pack, unpack and verify commands should show a running progress line on stderr, counting entries and bytes against a known total, the way the audit tooling already does. Stdout output and exit codes must stay as they are, so scripts that parse the summary keep working.

Today PackFolder, UnpackArchive and VerifyArchive each run to completion silently. PackFolder hands everything to TVrFileCollection::WriteArchive in one call, so nothing per entry is visible from the tool side. Unpack and verify do loop over entries, but they report only through the final Report. A progress line class already exists under audit, and the audit code uses it. The plan is to move it to core/progress_line.h so the archive tool and the img command can include it without reaching into audit, and to update the audit includes to match.

For unpack and verify I can pass an optional ProgressLine pointer and, after each entry succeeds, add its stored byte count and one item. In UnpackArchive that means holding the result of ReadStoredBytes in a local instead of passing it inline, so its size is available afterwards. Entries that are refused or that throw are not counted. The line then falls short of the total, which is honest. Pack is harder because the per-entry work happens inside WriteArchive. I can give ArchiveWriteOptions a std::function callback that fires after each entry is written, with its content size. That keeps the vfs layer free of any dependency on the progress type, and it is better than re-deriving progress outside the writer. The callback fires on both paths through the writer loop: the early-continue branch reports the written size, and the main path reports the content size. In PackFolder a small lambda turns the callback into AddBytes plus AddItem, and it does nothing when progress is null.

Each pointer defaults to nullptr in the header, so existing callers keep compiling. The totals come from the command layer. For pack, I walk the input folder with a non-throwing recursive_directory_iterator and sum file sizes. For unpack and verify, I sum stored_size from ListArchive and fall back to 0 if listing throws, so the command's own error still explains what went wrong. Progress goes to stderr, and Finish is called before the summary is printed to stdout. The img from-png path can reuse the same class with a zero total, counting the PNG bytes it decodes.

Tests should check three things. Stdout and exit codes are unchanged. Calls with a null progress still work. For a packed folder, the callback fires once per entry, and the byte sum matches the uncompressed content. One mismatch to keep in mind: unpack and verify count stored bytes, which can be compressed, while pack counts content bytes. Each total is computed on the same basis as its own command, so the lines should still reach 100% when every entry succeeds.